The LumLX utility header declares general helpers that have nothing LumLX-specific about them: the path helpers (trailing backslash, file name without extension, folder part), the file and folder existence checks, creating a folder chain with or without a message, and the computer and user names. Code such as the exception log has to pull in the LumLX library only to use them. These helpers should come from the toolkit alone, and the header should stop declaring them. The toolkit headers have also moved into base, ui, persist and win subfolders, so its includes must follow that layout.

Today this header includes the toolkit's components, units, variants, controls and Win headers from the flat toolkit folder. Besides the LumLX-specific declarations, it declares IncludeTrailingBackslash, ExcludeTrailingBackslash, FileNameWithoutExtension, PathFolder, FileExists, DirectoryExists, ForceDirectories, ForceDirectoriesWithMessage, ComputerName and UserName. The source files implement them with small local helpers such as LastDelimiter, IsPathDelimiter, SystemFolder and ModuleFileName. Because of this, the exception log includes LumLXUtils.h only to get at IncludeTrailingBackslash, FileNameWithoutExtension, PathFolder, OwnFileName, TempPath and ForceDirectoriesWithMessage. It also calls GetVersionExW directly. That dependency runs the wrong way.

I could leave thin wrappers here that forward to the toolkit. That would keep two names for one thing, and the duplicate would drift over time. So I drop the declarations and the implementations outright. I include the toolkit's path header from this header, so callers that reach the path helpers through LumLXUtils.h keep compiling for now. The includes move to toolkit/base, toolkit/persist and toolkit/ui, with LumWin.h under base. LumLXUtils.cpp also includes the win system header to reach the module and folder queries it still needs. OwnFileName remains declared here, but its body in that source file goes away along with ModuleFileName. I need to check that it still gets a definition somewhere, or that every caller moves to OwnModuleFileName, as the exception log does.

The toolkit versions need a look to confirm they keep the exact semantics callers rely on. PathFolder keeps the backslash only when the folder is a root: "C:\a\b" gives "C:\a", "C:\a" gives "C:\", and "a" gives "". FileNameWithoutExtension cuts at the last ":" as well as the last "\", and strips from the last ".". IncludeTrailingBackslash turns "" into "\". FileExists must be false for a folder. ForceDirectories on an empty path must raise ELumGeneralError "Unable to create directory", and ForceDirectoriesWithMessage must report "Could not create %s" with the path. ComputerName and UserName must still raise EOSError when the system call fails. Every other caller of the removed names also has to switch its include and possibly its name, for example TempPath becoming TempFolder.

Tests should pin down those PathFolder and FileNameWithoutExtension cases, including the "\\" root. They should also cover FileExists and DirectoryExists on a file, a folder and a missing path, ForceDirectories building a deep chain and rejecting an empty path, and the exception log's default file name still being the exe folder plus the exe name plus "_Err.log".